Starting the layer (vhid_init and the first vhid_add_device) asks BlueZ over the system bus on the caller's thread, so a slow or hung BlueZ holds the application up. Starting should wait for nobody: the first check should report at once, and BlueZ's real word should follow as an ordinary change from the notification thread when it arrives. Also, the Bluetooth watcher should act only on what BlueZ and the bus itself say. Today any other peer can send signals straight to our connection and make a connected device look disconnected, removed, or BlueZ look gone.

Today linux_start calls vhid::bluez().open() before the notification thread starts, so the caller of vhid_init does the work. open() connects to the system bus, subscribes with blocking sd_bus_add_match calls and then calls reload(), which asks BlueZ directly. The only limit is call_timeout_us, currently one second, and the comment next to it admits the reason: those first calls run on the caller. The existing test, first_check_goes_by_bluez, encodes that design. It expects the first check, made on the caller's thread, to already carry BlueZ's connected state.

I want nothing in the start path to touch BlueZ. open() moves into run_notifications, and everything in it becomes asynchronous. The matches use sd_bus_add_match_async with a subscribed callback, and the owner of org.bluez is requested with an async GetNameOwner call held in a call_ slot. I ask for the owner after subscribing, so that an owner change cannot fall between the two. The loop now calls process() at the top of every pass rather than only when the bus fd is readable. poll() uses a new timeout_ms() derived from sd_bus_get_timeout, so pending async calls still time out even if the socket stays quiet. Because no caller waits any more, the call timeout can rise to five seconds. Until BlueZ answers, its devices count as connected, so the first check reports no problem and any disconnected state follows later as a device change. close() must also release call_, clear the owner and reset ready_.

For the second problem, the comment in subscribe() says the daemon matches the sender='org.bluez' rule against the current owner. That holds only for broadcasts. A signal addressed to our unique name is delivered whatever the match says. So each handler has to compare the message's sender with the owner I learned, and NameOwnerChanged has to come from org.freedesktop.DBus itself. A signal from anyone else is ignored, and process() reports no change for it.

To test the sender check honestly, the peer sending the signals must really be someone else. The mock bus currently runs with --session policy. I plan to build its config from the stock system.conf policies, add root's right to own and talk to org.bluez, and make the temp dir traversable, so that an unprivileged user can connect. The mock keeps its address for busctl and gains pause(), which sends SIGSTOP or SIGCONT to dbusmock to simulate a BlueZ that does not answer.

The first test becomes first_check_waits_for_nobody. It covers connected, disconnected, and disconnected with BlueZ paused during vhid_init and vhid_add_device. In each case the first record must come from the caller's thread. After resuming, the recorder must see the matching connected or disconnected event, and the last word and vhid_get_status must agree with BlueZ. The slow case pins down that the caller is never blocked and that the correction arrives afterwards.

The second is data-driven and drives a bluez_presence directly through process(), ready(), bus_name() and connected(A, hci0). Once BlueZ's answer has settled, setpriv runs busctl emit as nobody/nogroup with --destination set to our unique name. It sends four kinds of forged signal. Two claim a connected device is disconnected, one via InterfacesAdded and one via PropertiesChanged. A third claims InterfacesRemoved for a disconnected device. The last is a NameOwnerChanged saying BlueZ left. For a second afterwards, process() must report no change, and connected() must still give the true state.